Font names in the RTF font table come out wrong whenever they hold more than plain text. Escaped characters (\\, \{, \}), \'hh bytes and \u characters are lost, and only the last text run of an entry survives, so "Bad\}\{\\b Font" reads as "b Font". Non-Latin names are also not decoded in the font's own character set. Font names should be read as fully as stylesheet names already are, so documents keep their real font names.

Today the stylesheet has its own private name reader, the `StyleEntryName` struct with `readStyleNamePiece` and `takeStyleName`. It gathers text runs, the three escaped symbols, \'hh bytes and \u words (honouring \uc), and stops taking text runs at the first ";". Its pending bytes are decoded only through `DecodeTextData`, which uses the document's encoding. The font table does not use this reader, which is why its names lose pieces. Rather than copy the reader into the font table, I am making it general as `EntryName`. It carries its own `RTFEncoding`, so a font name decodes in its `\fcharset`, with an `endsAtSemicolon` switch so it can later read text such as a link address, which may hold ";". `nameEncoding` picks the font's encoding when `GetCharacterSetEncoding` knows the charset and falls back to `oEncoding` otherwise, so a name in charset 255 is still read. `take()` now clears the text and flags but keeps encoding and skip count for the next entry. The `Text.h` include moves with it.

I also have to handle pieces after the ";". Escapes, hex bytes and \u characters must no longer be added once the name is complete, but a \u fallback still has to be skipped. The stylesheet code has to switch to `readNamePiece`/`take`, and `parseFontTableUntil` has to use them too. The tests should pin down these cases: escapes, cp1252 and charset-204 bytes, surrogate pairs joined, \uc0/\uc1 fallbacks, a name split by CR/LF, text between entries not renaming a font, truncated data, and out-of-range \u values and \uc counts giving U+FFFD without running away.